The energy retuning helpers (calculation at a given energy, energy/wavelength conversion) live in the psi–energy map module under its namespace, yet fitting needs them too and keeps its own copy of the h·c constant. They should be shared, not map-only, with every caller including this benchmark updated.

In this benchmark, `run_at` retunes a calculation with `kavro::map::calculation_at_energy` and pulls the header from the map directory. The map helper itself is not the problem. Its place is: the fit report converts wavelengths to keV with a private `kHcKeVAngstrom`, and it wants a calculation retuned at the fitted energy to show f', f'' and mu. So the energy code moves out of map into its own directory and into the `kavro` namespace.

I could keep a forwarding declaration in `kavro::map` so callers like this benchmark compile untouched. But that leaves two names for one thing, so I update each caller directly: the include path and the call here, now as `kavro::calculation_at_energy`, just as the other tools and tests do. `map_of` still uses `map/psi_energy_map.hpp`, which stays where it is. Nothing in the behaviour changes, so the benchmark only has to build and time the same work. The existing PsiEnergyMap check against the exact psi at 15 keV still covers the retuning itself.